Several editor test files each carry their own copy of the static-routing address helper, and one copy is a cut-down version with fewer digits. Several test files also each declare a fake UI class under the same generic name, FakeUi. The tests should share one address helper and give each fake a name that says which UI it stands in for, so they stay consistent and easier to read.

Right now this node-editing test defines a local constexpr staticAddr that packs d4..d0 as d4<<8 | d3<<6 | d2<<4 | d1<<2 | d0. The same body is pasted into several other test files. One of them has a three-argument variant that drops d1 and d0. I'm moving a single definition, with the same shift layout and default arguments, into the shared test builders header next to emptyModel and setDynamic. Each file then just adds a using-declaration, the same way this file already pulls in addExpander and setComment. Because the body is identical, the expected values in these tests don't change. The three-argument variant only ever used the first three digits, so the five-argument form covers it with the defaults.

While I'm here, I'll rename this file's fake NodeEditorUi from FakeUi to FakeNodeEditorUi. The child-device and new-system fakes get matching names. The rename touches the class and the fixture member. The existing tests should still build and pass unchanged.